The helper that records the printer status answers reported by the transport is defined privately inside one test file. Other tests that need to watch those reports would have to copy it. It should live in one shared place so any test can use it. The existing wrap tests must keep working unchanged.

Today `StatusLog` sits in the middle of the wrap test file, just before `APrinterThatKeepsRefusingIsReportedUntilItAnswers`, which builds one on the stack. Its constructor stores itself in a function-local static pointer and registers the static `Record` with `transport::SetStatusCallback`. `Record` appends each status to a vector under a mutex and notifies a condition variable. `awaitCount` waits up to 30 seconds for at least n entries, and `seen` returns a copy. The destructor clears the callback before it clears the instance pointer. That order matters because `Record` dereferences the instance without a null check. Because of the single static slot, only one log can be live at a time.

I plan to move the class as it is into a shared test helper rather than rewrite it, so its behaviour stays identical. This file then includes that helper instead of defining the class itself. I still need to check that the shared location pulls in the mutex, condition_variable, vector and chrono headers and the transport declaration. The existing test that uses `StatusLog` should keep compiling and passing unchanged, which is the main check.